Two test files each keep an identical private copy of a helper that reads a file the program wrote and splits it into CR LF lines. Any test built on the shared test fixture should have it instead. Separately, the large-core proposal test's name and comment mention scales, probably more than it checks.

Today the large-core test and the XRF import test each define `linesOf(const QString&)` in an anonymous namespace. Both read the file with `files::readFileBytes`, decode it as UTF-8 and split on "\r\n", skipping empty parts. I want one copy, a static member of `AppTest` with a short comment about CR LF ends, so every fixture-based test can call it. A shared header of free functions would also work. But the fixture already holds helpers like `writeFile`, and this one belongs beside them.

The catch is the bad-input test. It has its own `linesOf(const QByteArray&)` that returns `QList<QByteArray>` and splits on '\n', chopping a trailing '\r'. Inside a `TEST_F` body, class scope is searched before namespace scope, so the call in `XrfTablesAndWorkingFiles` would find the inherited member and stop there. That breaks the build, or at best picks the wrong overload. I'm renaming that helper to `tableLines` at its definition, in `workingFile` and in that test.

While I'm in the large-core file, I'm renaming `BoundariesAreProposedAndScalesDrawnFarFromTheRightEnd` and its comment so they only promise proposals. I should confirm the body really checks nothing about scales. No test's checks need to change: the existing tests that read written files should still pass, since the helper behaves the same.